When one stored row for a day is damaged, the whole day's listing of overrides or usage fails. Every entry then loses its own override and its own usage for that evaluation, even entries that have nothing to do with the damaged row. Reading each entry's value on its own would still have worked. Each entry's own override and usage should keep counting, as they do when read singly.

Right now the per-call Pass lists the day's overrides and usage once, through the `overrides_today` and `usage_today` Once caches. When `list_daily_overrides` fails, `pass_override` still emplaces an empty map, so every subject reads as having no override. When `get_all_usage_for_date` fails, `pass_usage` returns none for every entry. So one damaged row, for example a value stored with the wrong type, hides everyone else's values. I will keep the cheap listing as the normal path. Only when a listing fails, the Pass falls back to reading each subject or entry on its own, and caches the result in new per-key maps, `override_each` and `usage_each`. An inner none there means that single read failed too. I do not drop the listing altogether, because one query per pass is the point of the cache.

Group usage is a sum over the day's rows. I will split out a `pass_day_usage` that returns nullptr when the listing fails, and group totals then count as unused. Falling back per member there would mean many single reads, so I leave it simple. A test should corrupt one usage row and one override row belonging to an unrelated subject. It should then check that the quota entry still shows exhausted, that the disabled entry still shows disabled, and that group usage reads zero. It should cover view, list_entries and tick.